Right now `kv740ctl store-as` passes any name straight to the unit. That includes names containing a backslash and names longer than the unit accepts. The command should refuse such names up front with a clear usage error and exit code 2, before it talks to the device.

Today storeAs checks only the slot number, then joins the remaining arguments into the name and starts a session. Any name problem surfaces late, if it surfaces at all: through a showMessageBox refusal, or through a record coming back from updateDbAfterSaveNew. I want the name checked right after it is joined, before startSession. A bad name should go to context.usageError with the checker's explanation, so it gets exit 2 and never touches the port. I'll reuse a shared preset-name validator with its maximum length rather than hard-coding rules in the CLI, so the GUI and the CLI agree. While I'm in here, I'll switch the wait to an explicit storeFinished signal carrying success and a reason, and take the saved record by value.

The tests in manners_data should pin down the exact messages and that stdout stays empty. One test uses a backslash in the name. The other uses a name of 31 'n' characters, which must report the 30-character limit and the actual count of 31.